Clicking a column title in the payment-sending grid sorts by that column. On the newly supported server engine (PostgreSQL), the sort probably fails or misses the column, because the column name is quoted in its upper-case form. Sorting should work the same on both the embedded and server engines.

DBGrid1TitleClick wraps the query in SELECT * FROM (...) X and appends the order marker plus ORDER BY "FIELD", with the field name in double quotes. A quoted identifier is taken literally in whatever case it is written. The grid's field names are upper case. SQLite matches column names without regard to case, even when they are quoted. PostgreSQL folds unquoted names to lower case, so a quoted "DATA_PAGAMENTO" probably matches no column there. Leaving the name unquoted lets each engine resolve it in its own folding rules. Quoting is not needed here, because the name was already checked earlier in the function to be a plain grid column identifier, so a bare name is enough.

The existing screen test expects the statement to end in ORDER BY "DATA_PAGAMENTO". I will change it to expect the unquoted ORDER BY DATA_PAGAMENTO. The rest of that test should keep holding: a single wrap, a single marker, and the sort surviving an option change.